Compiling code that includes the image headers with GCC's -Woverloaded-virtual warning enabled reports that ImageDataSDK's clone hides the base class's clone. The hiding is deliberate, so a frame that owns its pixels always deep-clones. The warning should go away without changing that behaviour.

Today ImageData declares a non-const virtual clone that returns a header-only ImageData. ImageDataSDK declares a const virtual clone returning ImageDataSDK. The constness differs, so it does not override the base one. It hides it, and GCC flags that under -Woverloaded-virtual. The diagnostic probably points at both declarations, so I silence it at both sites. I use a push, ignore and pop around each clone, guarded by __GNUC__, which clang also defines and honours. The comments on both declarations should say the hiding is on purpose.

The fix the code itself suggests, a using ImageData::clone like the one for copyTo, would be wrong here. On a non-const ImageDataSDK, overload resolution would then prefer the non-const base clone and silently return a header-only copy. Turning it into a real override is ruled out by the by-value return types, and renaming clone would break the API. Tests should build a file that includes both headers with -Woverloaded-virtual -Werror. They should also check that clone on a non-const ImageDataSDK deep-copies, while clone through a non-const ImageData reference still gives the header-only clone.